The EMF writer repeats the same object-handling steps in several places. Picking a pen, a brush or a font each writes its own create record by hand: take a slot, write the slot number, write the fields, close the record, select the new object. Choosing the null pen or null brush again spells out the select of the stock object and the delete of the old slot. Rectangles and ellipses are written by two near-identical bodies. Fold these repeats together so that every object change and every box shape follows one path. The output must stay byte for byte the same.

Today selectPen, selectBrush and selectFont each follow the same order. They call newSlot, open a record with beginRecord, append the slot number, append their own fields, call endRecord, and then call replaceSlot. replaceSlot selects the new object, deletes the previous one if the slot holder is non-zero, marks that slot free in m_slotUsed, and stores the new slot. The null-pen and null-brush branches can't use replaceSlot because it would store the stock handle as the current slot. So they copy its body by hand: select STOCK_OBJECT | NULL_PEN or NULL_BRUSH, delete the old slot if any, free it, and zero the holder. drawRectangle and drawEllipse differ only in the record type they pass to beginRecord.

The cause is that replaceSlot assumes its argument is always a freshly created slot. I'll generalise it to take any object. It selects the object and deletes and frees the old one exactly as before. Then it stores zero when the object has the STOCK_OBJECT bit, and the object itself otherwise. A stock object is never deleted and owns no slot, so holding zero is correct: the next change deletes nothing. Both stock branches then become a single replaceSlot call. I'm renaming the parameter from created to object and updating the comment to match.

For the create records I'll add a createObject helper. It takes the record type, the slot holder, and a callback that writes the fields after the slot number. The callback is needed because the three bodies differ in kind: the pen writes style, width, a zero and a colour; the brush works out solid versus hatched; the font builds a LogFont with a flag quad and a UTF-16 face name padded to LOGFONT_PANOSE_SIZE. Passing a filled-in buffer would mean building a second QByteArray and copying it in. A std::function taking a lambda that captures by reference keeps the appends writing straight into m_data, in the same order as now. The header needs <functional>. The callback runs inside beginRecord and endRecord, so the size endRecord patches in covers it just as before. I'll keep the slot-allocation order as it is: newSlot first, then the record, then the select. That way the handle numbers match the current output.

For shapes, a private drawBox takes the record type and does checkOpen, selectPen, selectBrush, beginRecord, appendBox and endRecord. drawRectangle and drawEllipse each pass EMR_RECTANGLE or EMR_ELLIPSE to it. I'll declare drawBox in the header with a short comment.

One edge case needs a check. The stock test relies on STOCK_OBJECT being a high bit that a real slot number never reaches. Slots come from the index into m_slotUsed, so they stay small, which should be fine. Another is a stock object selected while the holder is already zero: no delete is written, just as before. The early returns on an unchanged pen or brush come before any of this and stay as they are.

For tests, the point is that the output doesn't change. A test should render a page that switches between solid and null pens, solid, hatched and clear brushes, and several fonts, then check that the records match the current output. That means the same select and delete order, no delete of a stock handle, and slot reuse after a stock select. It should also check that a rectangle and an ellipse still come out with their own record types and boxes.